The tests for the tag tool (and a few neighbouring sources) are laid out by hand and do not match what the project's code formatter produces. Lists are wrapped short and hand-aligned, class braces sit on their own line, and long calls break in places the formatter would not choose. Anyone who runs the formatter gets an unrelated whitespace churn mixed into their real changes, and a format check cannot pass on these files. I want these files to read exactly as the formatter lays them out, with no change in behaviour.

The tag tool test file is laid out by hand. The kKeys list of twenty-eight output keys wraps early, with several names on each line and no column alignment. TunewellTagTest opens its class brace on a separate line. The call that builds an odd tag block breaks inside the tagBlock argument list. The count_if expectation runs past the width the formatter allows. The long tool() argument lists in the round-trip and missing-file tests use continuation indents that are four columns off from where the formatter puts them. None of this changes what the code does, but every run of the formatter rewrites these spots. That is the cost: formatter diffs end up mixed into real work.

The cause is that these files were written before the formatter's settings were applied to them, or were edited without running it. The fix is to let the formatter decide the layout and accept its output as it stands. I could fence blocks with format-off markers to keep the hand alignment, which would save the readable two-column pairing in describe(). But that leaves islands that drift, and it defeats a check meant to cover everything. The formatter also column-aligns the flat kKeys initializer by itself, so the list stays easy to scan without any hand work.

The same pass has to cover the other sources that are out of step. In the tool, the describe() initializer list breaks into one Value per line, because the formatter will not keep the paired layout. isControl collapses onto one line. In the tag tests, the TagTest brace moves up, the anonymous struct of cases is expanded, and the test-case tables and the range-for over paths are rewrapped. In the MPRIS program tests, the streamed lameArgs split one operand per line, and the waitFor lambdas move onto their own lines with the timeout as a separate argument. All of this should be mechanical. If I rewrap anything by hand and it does not match the formatter, I have gained nothing.

The edge cases are in the literals. String and byte literals with embedded escapes are part of what the tests check. These include the "\x1b[2J" sequences, the forged "One\nFileName: forged" album, the five-byte QByteArray("a\0b\x7f\\", 5), and "Café". The formatter must only move them, never split or change them. A broken literal would silently change the bytes a test writes. The same goes for the expected strings such as "Comment: a\\x00b\\x7f\\\\". I also need to make sure argument order and count stay the same where calls are rewrapped. The missing-file test still passes dir.path() both as an argument and as the working directory. The set test still ends its list with "--" and "-odd name.mp3".

There are no semantic edits, so no header, build setting or behaviour elsewhere needs to change. Any other sources still out of step probably need the same treatment in a later pass. I should not change them by hand here.

For verification, the existing suites are the pin. The tag tool tests, the tag tests and the MPRIS program tests should pass with their assertions exactly as they are. That shows the text output, the JSON output, the tag round trip and the control-character escaping all still behave the same. On top of that, running the formatter again over these files should change nothing. That is what keeps the churn from coming back.